Delivering an inbound message to a local user's queue reports success even when the queued file's data cannot be synced to disk. The caller then deletes the source file, so a failed flush can lose the message. Delivery must report failure when the sync fails, and it must remove the partial copy so that a retry does not leave a duplicate in the user's queue.

DeliverToLocalUser writes a request file into the user's directory under GetUsersDirectory and returns true. Once it returns true, the caller deletes the source. Today a failing fsync is probably ignored or only logged, so a copy that never reached disk still counts as delivered. The existing test covers the queue being unwritable (a file named SMS-IN where a directory belongs), not the flush failing. The fix is to check the sync result on the delivery path, unlink the file just written when the sync fails, and then return false. I prefer withdrawing the file over leaving it in place and reporting failure, because the caller retries, and a leftover .req would produce a second delivery.

To test this I need a way to make the flush fail on demand. A FlushSeam in the test support code, built with an index and an errno such as EIO, can make a chosen sync call fail. The test should check three things: with the seam active, delivery returns false; no .req file remains anywhere under the user directory; and after the seam is released, a retry succeeds and leaves exactly one file. The production sync call probably needs to route through that seam, so I still need to check where the queue code does its fsync.